Every form dialog (history, sign size, action, date, picture view, picture load and others) hand-writes the same showEvent override just to call FormShow when it is shown non-spontaneously. The dialogs should share that behaviour in one place instead of each repeating it, so they stay consistent.

Today THistoryForm derives from QDialog and overrides showEvent. That override calls QDialog::showEvent and then runs FormShow unless the event is spontaneous, so FormShow re-reads the history and picks the newest run. TSignType, TStyleForm, TDateForm, TPictureView and TPictureLoad each declare the same protected showEvent beside a plain FormShow. I am moving that logic into a shared FormDialog base from ui/form_dialog.h. FormShow becomes virtual there, and each form overrides it. I prefer this to keeping the copies, because a base class cannot drift: one form can't quietly drop the spontaneous check.

For the history form this means including the new header in place of QDialog, changing the base class and the constructor's initializer, marking FormShow override, and deleting the showEvent declaration, its body and the QShowEvent include. The Close button's connection to QDialog::accept still works, probably because FormDialog derives from QDialog. That needs a check.

A test should pin down two things. First, showing the dialog runs FormShow exactly once, so the newest run is selected. Second, a spontaneous show, such as restoring from minimized, does not reload the lists.